When the action catalogue is built, it starts out without the cleaner's built-in actions, and plugin files in the plugin folder are never read. Each run should offer the built-in actions plus any actions the plugins provide. On a first run, the AOL messenger path should also be filled in when it is empty.

Today CActionManager::BuildCatalogue resets the statistics, applies the first-run defaults, loads options for whatever already sits in m_actions and fills the disk-scan masks. Nothing puts the built-in actions into m_actions, and LoadPlugins is never called. The catalogue therefore has no real contents beyond what callers create through GetAction. I add the built-in actions from the catalogue code with AddBuiltInActions(m_actions, m_settings). Then I call LoadPlugins, both before the options loop. Plugins replace built-ins by id through GetAction, so the order matters: built-ins first, then plugins, then options, so every action gets its saved options, plugins included.

ApplyFirstRunDefaults should also fill an empty strAOLMessangerPath from FindAOLMessengerFolder, which probably lives with the path macros. Tests that relied on an empty catalogue now have to clear m_actions first. The disk-scan tests should edit the built-in target's masks instead of pushing a new target. They should also check that a DiskOpScan with no file targets leaves the include list untouched.